In the QSO window, keyboard-driven logging breaks down in a few places. When the entry pops up a message or question, such as a refused field, closing the box does not bring the window back active with the focus in the form. The next call typed then goes to whatever window was underneath. Alt+S and Alt+B, the main window's Save and Backup, do nothing useful in the QSO window: they reach the fields instead, and "S" picks "Sat" in the Band list. Ctrl+Home and Ctrl+End move the text cursor rather than going to the first and last QSO. All three should act as the window's commands.

Today the QSO entry takes its messages straight from the program's notifier through the host context, and BulkCommands does the same. After a box closes, nothing in TQSOForm gives the window activation back or puts the focus where it was. On some platforms the window under the box can end up active, and the operator's next keystrokes are lost there. The entry is also gaining a step in fail() that sends the focus back to the field a message was about. That step needs the window to be active first, or the focus request lands in an inactive window.

The entry already has a natural seam for this: its notifier() accessor. It is adding SetNotifier and a public Notifier(), and BulkCommands will ask the entry rather than the context. So I give the form its own UserNotifier that wraps the host's boxes. The wrapper records the focus widget, in a QPointer because the widget may be destroyed meanwhile, and whether the window was active. It forwards show and showTitled, then reactivates the window and restores the focus. I considered handling focus in every place the entry shows a message, but the notifier catches all of them, including bulk commands, in one spot. The form owns the wrapper in a unique_ptr, installs it in the constructor, and clears it in the destructor next to SetEvents(nullptr), so the entry never calls into a half-destroyed form.

There are edge cases to handle. If the question was asked while another window was active, for example a companion driving the entry through RequestFocus, the focus should stay with that window, so I skip the reactivation when the form wasn't active beforehand. If the form got hidden in the meantime I do nothing. If a modal dialog of the window is still open, such as the contest settings, activating the form would pull focus out of that dialog, so QApplication::activeModalWidget() also makes me leave things alone. I only restore the focus widget if it still exists, is visible and is enabled. The entry may then move the focus on to the failed field, which is fine.

For Alt+S and Alt+B, the actions Save1 and Backup1 live on the main window. The simplest fix is to add those same QAction objects to the form with addAction, looking them up by object name through m_host.MainWindow(). The shortcut then fires in the QSO window too. I want one action per command rather than a duplicate, so that enabling and captions stay in one place. If the main window or an action is missing, the loop just skips it.

Ctrl+Home and Ctrl+End are different. The First1 and Last1 actions are already the form's own, but QLineEdit claims those keys through ShortcutOverride to move its cursor. In the existing eventFilter on the fields, I intercept ShortcutOverride when the key combination equals the shortcut of First1 or Last1. Returning true there keeps the field from taking it, so the shortcut fires. Comparing against the action's current shortcut, rather than hard-coding the keys, follows any rebinding.

Tests should pin down four things. After a message shown from the entry while the form is active, the form is active again and the previously focused field holds the focus. With a modal dialog open, or with the form inactive beforehand, the focus is left untouched. Alt+S in the Band field triggers the main window's Save and does not select "Sat". Ctrl+Home in a line edit navigates to the first QSO.